The setuppack extract command treats every fault in a package as fatal. That includes mistakes the package's maker made the same way for everyone: a file listed without its directory, a directory listed twice or before its parent, names that differ only in letter case, a name used for both a file and a directory. The whole extraction fails and the directory is thrown away, even though the rest of the package would unpack fine. The tool should pass over such slips and print each as a warning naming the package and the place, then finish successfully. Genuinely broken packages must still fail.

Today `ExtractCommand` hands the core a reporter with only `PrintProblem`, and it takes `ExtractPackage`'s result as a plain int that is 1 on success. `PrintProblem` chooses between two line formats. When `where` equals `label->portable`, it prints only the package and the message. Otherwise it rewrites a path under `portableDestination` onto the user's `destination`, with the package-derived tail escaped through `PrintableName`, and escapes any other path whole. The core is changing. `ExtractPackage` now returns an `ExtractStatus`, and the reporter carries a third callback for slips, which are errors the core tolerates and records while the rest still comes out. The tool has to keep up with both.

The path rewriting is needed for warnings as much as for failures, so I pull it out into a `Place` helper and call it from both `PrintProblem` and a new `PrintSlip`. Duplicating the prefix check would invite the two to drift. `PrintSlip` prints the same prefix plus "warning:". It has no package-only case, because a slip always names a place. The boundary test stays exact: the path must be longer than the destination prefix, and the next character must be a backslash. A sibling like "install2" is therefore escaped as a whole path, not grafted onto the destination. The user's own destination text is still not escaped.

For the result, I compare against `EXTRACT_OK` and keep `ok` as a flag. That way the existing cleanup on failure, which removes the half-unpacked destination, works unchanged. Finer exit codes per status could come later, but they aren't needed to let slips through. Tests should pin down a few things. A package with slips yields exit success, leaves the rest of its contents in place, and prints warning lines whose paths point at the user's destination. A missing or damaged package still fails and leaves nothing behind.